The go-to-page search bar that a document viewer lays over its black navigation bar is drawn in the fixed light blue-grey search colour, whatever bar style it is given. It should be drawn in the same black as the bar it covers, so the overlay blends in. Default-style search bars should keep their usual light look.

In StandardViewDrawing::draw, every SearchBar goes through drawBar with a fixed rgb255(176, 188, 205) fill, even though SearchBar carries a barStyle and a tintColor. The document viewer creates its go-to-page bar with Style::BlackTranslucent and places it over the navigation bar. Because the style is ignored, a pale strip sits on top of a black bar. I want to treat any non-Default style as black and take its fill from barColor(barStyle, tintColor), the same helper the toolbar branch already calls. Reusing barColor keeps the overlay's colour matched to the bar under it, including any tint. Default style keeps the existing light colour, so ordinary search bars look the same as before, and the final drawBar argument stays true in both cases.

The look only helps if the overlay stays visible and is redrawn when the look changes. NavigationBar::rebuildViews has to insert its own views beneath anything laid over the bar, so the overlay is not buried when the bar rebuilds its buttons. setBarStyle, setTranslucent and setTintColor on the bars also need to redraw their subviews. The existing controller test should check that an overlay stays the topmost subview after the back button is hidden, and that it still receives hits. It should also check that changing the tint or the toolbar style marks the bar, its button view and a custom item view as needing display.